The death test for the choice dialog can fail even when the dialog works. Its forked child ends with a normal process exit, so a leak check that runs at exit reports allocations inside Qt's libraries. That changes the child's status. The test should pass or fail only on the dialog's answer.

Right now the child in EXPECT_EXIT calls std::exit with 0 when Odpoved(bez, zastavit) returns 0 and no gtest failure has been recorded, and with 1 otherwise. The parent then checks that the child exited with code 0. std::exit runs static destructors and atexit handlers. A leak checker hooked in at exit probably runs there too. It finds memory held by Qt's libraries that was never freed, and it can make the child exit with a nonzero code, so the test fails for reasons that have nothing to do with the dialog.

Calling ::_exit skips all exit-time handlers and returns the computed code directly. I think that beats suppressing Qt's leaks per library, because suppressions are fragile and depend on the toolchain. It also beats tearing down QApplication inside the child. The child's status should be exactly its answer. Nothing useful should need flushing, and gtest has already recorded any failure through HasFailure before the exit. _exit needs unistd.h, so I include it. A short comment explains why _exit is used. The test's expectation stays ExitedWithCode(0).